The C++ sources and tests of the file import/export library wrap lines at a narrower width than the project's chosen style. Calls such as NVFilesImportData, the exported function declarations and the test tables are broken across several lines even when they would fit on one at the wider width. This makes the code harder to scan and makes format checks disagree with the code. Every affected file, including headers, implementation and both test suites, should be laid out by the wider limit. No behaviour should change.

The code is laid out for a narrower column limit than the one we now want. In the import/export tests, Errors builds each line with a push_back that spills onto a second line. The EXPECT_EQ calls around NVFilesImportData, NVFilesImportFile, NVFilesExportFile and NVFilesExportData put only a few arguments on each line. The brace initialisers in SampleRecords open on one line and hold their pairs on the next. The same narrow wrapping appears in the exported declarations in the header, their definitions, the internal Import helper, and the FileToolTest fixture and tests. Most of these statements fit on a single line at the wider width.

The cause is the formatter configuration, not any one file. That configuration probably sits in the project's format settings, and I need to check it before widening the limit. Joining lines by hand would drift from what the tool produces, and the next automatic run would undo it. Instead I change the limit once and run the formatter over every C++ file it covers. Otherwise files edited later come out in the new style while untouched ones stay narrow, and every later change carries unrelated rewrapping. One pass that only changes layout keeps real changes readable afterwards.

The formatter does more than join lines. Some statements still do not fit and are broken at new points. In the tests, the EXPECT_EQ(Errors(bad), ...) calls now put the expected vector on its own continuation line. The loop over bad date strings is split at a different element, and the loops over column specs and TFileKind values now break before the list and keep it whole on one continuation line. The NVFilesImportData calls still wrap, but the break moves to a different argument. The Raised lambda in FilesThatCannotBeReadOrWritten collapses onto one continuation line. In the header, the comments above each declaration keep their current wrapping. Only the code is rewrapped, so I leave the prose alone.

The risky spots are string and character literals, because a bad reflow there would change test data. That covers the GBK and UTF-8 byte strings, the NUL built with std::string(1, '\0'), and the "PK\x03\x04 not really" buffer. The formatter does not split or merge string literals at this setting. Where a long literal such as the UTF-8 heading row stays on its own line, I leave it as is. I also check the results carefully wherever a trailing << streaming message gets joined onto the assertion, such as "no file left behind" and "amounts are number cells". The message must stay attached to the same assertion.

Nothing else in the code needs to change. No identifiers, signatures, error codes or expected strings are touched. The exported function declarations keep the same parameter lists and only break at different points. The file wide enough to have untouched long lines, the "UTF-8 outside GBK" case, stays as it is. Any format check in the build or CI that pins the old width has to read the same configuration, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing import, export and FileToolTest suites should compile and pass exactly as before, which confirms that no literal or argument order moved. Beyond that, I will run the formatter a second time on the rewrapped files and check that it produces nothing new. That shows the tree is stable under the new limit and that the configuration and code agree.